The lifecycle test keeps its own hand-written list of the 25 window elements in creation order, and the scaling test keeps another. Keep one shared, ordered list on the test fixture so the tests cannot drift apart as elements are added.

Right now the lifecycle test builds a local array `made` with every window element from `app->MainForm` to `app->LabelTitle`. It then checks that closing destroys them last-created-first. The scaling test in another file spells out its own `shown` and `labels` vectors, which overlap with this list. If anyone adds a control, the lists can disagree without anything failing. I'm moving the list into `AppTest::windowElements()`, which returns a `std::vector<const TKNWin*>` in the order the elements were made, and using that here. The scaling test will take the same list and skip the form and the hidden copies.

The loop here uses `std::size(made)` and indexing. Both work on a vector as they did on the array, so the loop itself stays as it is. The order really matters, because this test pins down destruction in reverse of creation. So the helper has to keep exactly the current sequence, with `MainForm` first.